The Edit menu of the paint program offers only Undo today, so there is no way to move pictures in or out through the clipboard. Users also cannot select the whole picture or clear a selection from the menu. The Edit menu should offer Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V), Paste Special (Ctrl+B), Select All (Ctrl+A) and Clear Selection (Delete). These entries belong directly under Undo, grouped by separators, and each should act on the current document window. These are basic editing operations that users expect from any image editor.

Right now the function that fills the document menus puts one Undo item at the front of the Edit menu. It places it before whatever action already sits at index 0, using the addItem helper. The clipboard and selection operations now exist as command objects that frmMain owns: ClipboardCommands provides Cut, Copy, Paste and PasteSpecial, and SelectionCommands provides SelectAll and ClearSelection. Nothing in the menu calls them yet. So I am adding a second function, addClipboardMenuItems, which frmMain calls after it constructs those two objects. I am not widening addDocumentMenuItems, because its callers only hand it the menus, files and edit.

For placement I look up Undo by its object name, "Undo", and take the action that follows it in the Edit menu. Every item and separator I add goes before that anchor, so they land in order right after Undo. If Undo is the last item, QList::value returns null for an index past the end. Inserting before a null action appends, so that case works too. I rely on Undo being present. If findChild ever returned null, indexOf would give -1 and the anchor would become the first action, which would put the block at the top of the menu. For that reason the call order in frmMain matters: addDocumentMenuItems has to run first. The separators divide the items into three groups: Cut, Copy and Paste; then Paste Special; then the two selection items. Each lambda captures its command object by reference, which is fine because frmMain owns those objects for as long as the menus exist.

A test should check the Edit menu's order after Undo: separator, Cut, Copy, Paste, separator, Paste Special, separator, Select All, Clear Selection. It should also check each item's object name and shortcut, and that triggering an item calls the matching command.